The test for the components found beside the program checks each flag with its own equality assertion. That is eight separate checks per case covering ffmpeg, fluidsynth, pmdwin and winfmp. When a case goes wrong, the failure output is scattered over several lines, and it is hard to see which combination of components the case was about. I want the same facts checked more compactly: which components are found, and that each one's use is switched on along with it. A failure should then show the whole picture at once.

Right now, InitSettingsTest.FindsTheComponentsBesideTheProgram builds a fake tree from each case's files and directories, then runs Init. After that it asserts, one EXPECT_EQ each, on FfmpegFound, UseFfmpeg, FluidsynthUsable, UseFluidsynth, PmdwinFound, UsePmdwin, WinfmpFound and UseWinfmp against the case's booleans. That is correct, but noisy. When one case fails, gtest prints up to eight unrelated-looking lines, and the reader has to line them up with the case to see which component is wrong.

I'll group them into two tuple comparisons. The first holds the four "found" flags. The second holds the four "use" flags. Both compare against the same expected tuple of c.ffmpeg, c.fluidsynth, c.pmdwin and c.winfmp. gtest prints both tuples on a mismatch, so one failure line shows the full found set next to the expectation. Keeping found and use as separate assertions keeps the two claims distinct. A case where something is found but not switched on still fails in its own clear line. I'll add a short comment saying each component is found and its use turned on with it. I'll also include <tuple>. I'm relying on class template argument deduction for std::tuple, which needs the project to be on C++17 or later. The Load() results must also be printable and comparable to bool, which they already are for the single EXPECT_EQs.

Nothing else in the test changes. The SoundFontList, DeviceIndex and RateList checks stay as they are. The cases themselves are unchanged, so the test still covers exactly the same expectations, just reported together.